The HiveStore key-order test fails outright on file systems that do not support user extended attributes, because the store's file can never carry its stamp there. On such systems the test should skip instead of failing. Where attributes are supported but the stamp is missing, it should still fail and explain why.

Today the test opens the hive file with OpenRegularFile and asserts that StampStands finds kKeyOrderStamp on it. When the assert fails, the only message is a guess that the file system may lack user attributes. That makes a harmless environment limit look like a real fault, and it also leaves a real missing stamp unexplained. The test cannot tell the two apart because StampStands only answers yes or no. So when the stamp is absent, I try StampFile with a throwaway probe name, "user.webbook-autorun.probe", on the same descriptor. If it returns ENOTSUP, I call GTEST_SKIP. Any other result means a failure, reported through std::strerror. For that I need to include cerrno and cstring.

Probing under a separate name is better than writing kKeyOrderStamp itself. Writing the real stamp would change the very state the test is checking. One edge case: if the probe succeeds with 0, the test still fails. That is right, because attributes then work and the store simply did not stamp its file. But strerror(0) makes the message read oddly, so the wording is worth a look. The fixture that stamps the other file is also to accept ENOTSUP, so the two stay consistent.